On Windows the main window always uses the system dialog font at the current DPI. On systems where that font is large, label text gets cut off, because the form's layout is fixed in twips. The Qt view already avoids this by shrinking the window's font in steps to a legible minimum until every label fits. The Win32 window should do the same, on first layout and again whenever the DPI changes, so no label is clipped.

Today ApplyDpi sets font_ from DialogFont(dpi), which only wraps the system message font from Metrics(dpi), and then places every control with that font. Nothing checks whether a label's caption fits its rectangle. The Qt view has its own loop for this: step the font down by half a point, with 6.5 as the floor, until all labels fit. I want one rule for both front ends, so I am moving that loop into the form table as FitFontPoints, which takes the start size and a predicate. The Qt FitFont will call it, and so will a new Win32 FittedDialogFont(form, dpi). Copying the loop into the Win32 code would let the two drift apart.

On Win32 I measure each caption on a screen DC, with a candidate font built from the system LOGFONTW. I use DrawTextA with DT_CALCRECT and DT_NOPREFIX. Plain labels get DT_SINGLELINE and are checked against the width only. Wrapped labels get DT_WORDBREAK at the control's pixel width and must also fit its height. Other control kinds pass without a check. When the chosen size equals the start size, I keep the system lfHeight exactly, so a round-trip from points back to pixels can't change the font. Sizes are converted with dpi/72. The shared function gets a unit test: the largest fitting size in half-point steps, never above the start, never tried below 6.5, and held at the floor when nothing fits. The window test checks after placement, and again after WM_DPICHANGED to 144, that each label's text fits its client rect in the font it was given.